Many picture boxes of the same size each get a full-box stretch of the same source, such as a viewport drawn from a gradient. Each box then keeps its own copy of identical pixels, which wastes memory. Boxes showing the same whole-box stretch should hold that image only once. A box that is later drawn on must change only itself. A stretch that cannot get memory must report OutOfMemory and leave the box as it was.

Today StretchBlt, given positive sizes, opens a QPainter on dst.Dc(), draws the src part into the target rect with smooth scaling off, and marks that rect changed. When the target rect equals the whole box, the result does not depend on anything the box held. Any box of that size stretched from the same source part ends up with the same pixels, yet each one stores its own copy. I want to detect that case: the target equals the const Dc() rect, and the source rect contains the part. Then I hand the box a shared image through the new PictureBox::ShareImage, with the image coming from SharedStretch in SharedImages. I use std::as_const so that the check does not go through the mutable Dc() and detach the image. Partial stretches, and parts that reach outside the source, keep the painter path.

ShareImage refuses a wrong size or format, and a null image counts as OutOfMemory. It replaces image_ and marks the whole rect pending, so Refresh still repaints. Implicit sharing means a later write through Dc() copies only the writer's image. Tests should pin a few things. The shared stretch must match a painter pixel for pixel, including shrinking, a 1×1 box and a widened sub-part. Two boxes must share bits until one is written. An injected allocation fault must raise OutOfMemory and leave the box unchanged.